The recovery copy code still finds its folder and file path through the channel image (the TALL record). Where copies live depends only on program settings: the backup folder, the user's places and the process id. The image is only the content being kept. As long as the recovery paths are tied to the image, settings cannot be separated cleanly from the document data. Recovery should work exactly as it does today: same folder beside the backups, same per-process file name, same handling of leftovers. Its location should come from the settings, and the image should be used only for what gets written or loaded.

Right now TRecovery::Folder, Path and Leftovers all take a const TALL&. They use it only to reach TBackups::Folder and then go to the "recovery" folder beside it. The destructor and Keep pass Db.All so they can remove or write this run's copy at Path. KeepAsBackup takes the image and hands it to TBackups::Save. None of this path logic reads channel data. It takes the image only because the backup folder used to be derived from it.

Elsewhere TBackups::Folder and TBackups::Save are moving to take the settings, and TfMaindb now has a Settings member next to All. Recovery has to follow, or it won't compile against the new backup signatures. So Folder, Path and Leftovers take a const TSettings& instead of the image. The destructor and Keep call Path(Db.Settings) and Folder(Db.Settings). In the header, a forward declaration of TSettings as a struct is enough. The .cpp needs core/Settings.h.

Keep is the spot where both are needed. The path comes from the settings, but the bytes still come from DataFileBytes(Db.All), with the mark and trailer appended as before. The trailer already uses Db.Document.FileName() and Db.Now(), so it stays as it is. KeepAsBackup really does need both. It copies `all` into a scratch image, loads the leftover file into it through LoadDataFile, and then saves that image as a "recovered" backup. So I keep the TALL parameter and add the TSettings parameter after it, then pass the settings to TBackups::Save. I could have pulled the settings back out of the image, but that would bring back the very coupling this change removes. Only the parameters change. The "recovery-<pid>.dat" name, the regular expression in Leftovers, the Running check and the removal of the leftover after a successful save all stay as they are.

Callers need updating too. Whoever calls Leftovers and KeepAsBackup at startup (probably the main form or the database) must now pass db.Settings. The main form's OpenBackup and Prune calls already switch to TBackups::Folder(db.Settings). The recovery tests change as well. Wherever they check Db->All.Modified they now check Db->Document.Modified(), and they look up the copy with TRecovery::Path(Db->Settings). Their edit lambdas now take a TALL& from Document.Edit instead of capturing Db->All.

The tests should still pin down a few things. A leftover copy is offered on start, and accepting it restores the image while leaving only this run's copy in the recovery folder. Declining it moves it into the backups as a single file, with the recovery folder left empty and Document.Modified() false. The copy follows unsaved changes: it appears after an edit, disappears after a save, and comes back at once after the next edit. An edge case to keep in mind is that the destructor removes Path(Db.Settings). That is only correct if the settings that decide the backup folder don't change during the run. It behaves the same as before, since the old code read the same places through the image.